The headless audio back end keeps a record of every sound ever started, so a long test run keeps growing in memory. It should keep only the latest starts and still count them all. Code reading "what played since then" must fail loudly, not return wrong results, once those starts are gone.

Right now `Started` appends every play to a vector, `played_`, that is never trimmed. Callers like `FrameTest` remember a position as `Played().size()` and later slice from that index. To bound memory, I'll switch `played_` to a deque capped at `kKeptPlays`, popping the front before each push once it is full. Once the record is capped, its size stops growing, so a saved size no longer marks a point in time. That is why I need a separate `startCount_` that grows on every start.

`PlayedSince(count)` works out how many starts came after `count`. If a caller passes a count beyond the total, `std::min` clamps it and the result is empty. If some of those starts have already been dropped, it throws `std::out_of_range` rather than quietly returning a shorter list. Callers that snapshot `Played().size()` must move to `StartCount()`. A test should push past the cap and check:
- the full count,
- the kept size,
- the oldest surviving entry,
- a one-entry tail,
- the throw for a forgotten range.